The model-loading and drawing sources, and the tests beside them, follow no single layout. Some lines run well past 100 columns. Function bodies open their brace on the signature line. `if`/`else` pairs are packed onto one line, and trailing comments sit at uneven columns. Every edit therefore tempts reviewers into layout nitpicks, and real changes drown in whitespace noise. The code should be brought to one consistent, tool-enforceable layout with no change at all in what it compiles to or how it behaves, so that future changes show only meaningful differences.

Right now the drawing file mixes styles. Every function definition opens its brace on the same line: `modelFindTexture`, `modelChargeTexture`, `modelRunBegin`, `modelDrawObjects`, `modelFaceNormal` and the rest all do this. Several lines are too long: the `modelFaceMaterial` signature, the `modelFaceNormal` call inside `modelRunFace`, and the run-closing condition in `modelDrawObjects`. `modelRunBegin` puts `if (m != nullptr) modelEmitMaterial(*m);` and its `else` on two cramped lines. The parser, the header and the bad-input tests have the same habits. The tests add an over-long `asNobody` signature and a constructor and destructor with attached braces. The header adds a `static_assert` that runs long and struct member comments aligned to columns that don't agree with each other.

This isn't a bug. It's friction. I want a rule a formatter can apply and check, rather than taste applied by hand. Function definitions get their opening brace on a line of its own. Control-flow blocks keep the attached brace. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. A single-statement `if` may stay on one line, but only when it has no `else`; otherwise the branch bodies go on their own lines. Trailing comments get two spaces before `//`, and comments in a run line up.

I could fix only the long lines by hand and leave the braces alone, since attached braces are what most of the code already uses. But that leaves nothing to enforce, and the next hand edit drifts again. A tool-applied style is worth one noisy pass across all the touched files at once. Doing every file in the same step keeps later blame and review history clean: one formatting-only change, then real ones.

Edge cases are mostly about keeping meaning intact while lines move. The `static_assert` in the header splits inside the comparison, and the message string stays untouched. The `sscanf` call in `modelParseMaterial` keeps the same format string and argument order; only the packing changes. The multi-line member comments in `ModelObject` and `ModelMaterial` must shift their continuation lines together with the first line, or the column of prose breaks apart. In `ModelMaterial` the `textureFile` comment already sits at the wider column, so the members around it move out to match. Single-line members in the test class, such as `path()`, stay inline, and short guard `if`s without an `else` stay on one line. I need to make sure the formatter doesn't rewrap them.

The only things that have to change are the sources themselves. I should probably also check whether a formatting check or editor configuration needs to cover these files, so the layout stays put. No identifiers, signatures or logic move. The `kChildCouldOpen` and `kChildNoSwitch` constants keep their values, and the texture budget, the run grouping in `modelDrawObjects` and the float-rounded normal stay exactly as they are.

No new test can pin down a pure layout change through behaviour. The existing model and bad-input tests should compile and pass with no edits to their expectations, and the built objects should behave identically. What I can check is that running the formatter over these files again reports no differences. That check is the one that catches a stray hand-formatted line later.